`kdw-cli settings` applies and validates LABEL=ITEM assignments with logic written inline in the command itself. A new batch mode has to give each radio the document plus its own row of settings, exactly as `settings` would. It needs the same validation messages and the same storing rules without copying them.

Today the `settings` command does two jobs inline. First, when `valueFromText` refuses an item, it builds the message itself. For a text setting that message gives the field's length and allowed characters; otherwise it says "unknown item". Second, after parsing, it snapshots the image as shown and stores every setting in `settingTable()`. Each setting gets either its chosen value or its `shownValue`. Batch needs the identical result, and a test probably compares a radio's written ranges against a document made by `kdw-cli settings`. So any drift between two copies would be a bug.

I'll move both jobs into the settings header next to `valueFromText` and `storeValue`: `refusedValueText` and `storeChosenSettings`. I'll also add a `ChosenSettings` alias for the hash keyed by `Setting` pointer, so the CLI and batch code name the type the same way. Storing from a snapshot still matters, because unchosen settings must read the shown values from before any store. Tests should pin down both message forms and check that an empty choice leaves the document's stored values unchanged.